When "delete zip after unpacking" is on and another file lands under the zip's name while the zip is being unpacked, the unzip plugin deletes that newcomer. None of its entries have been unpacked, so its contents are lost. Only the zip that was actually unpacked should be deleted. A zip that changed meanwhile should be kept, and the event should record a warning saying why.

Right now fileNew opens the zip through openEventFile, unpacks it from that descriptor, and then, if settings_.deleteZip is set and allWritten holds, calls removeFileBelowRoot on zipPath. That path is resolved again at delete time. Whatever sits under the name by then is what gets removed, even if someone renamed a different zip over it during a long unpack. My plan is to stat the open descriptor right after opening it. Before deleting, I stat the path and compare device, inode, size and lastWrite. If they differ and the path still exists, I keep the file and note "Zip file %s changed while it was unpacked, it is kept". If the path is already gone, I fall through to the existing removal branch and its existing handling. The incomplete-entries warning still takes precedence. If the fd stat fails, openedKnown stays false, so the file is treated as changed and kept. I'd rather keep a file than delete one I can't vouch for. A small window remains between my stat and the removal, which this check narrows but does not close.

The test crafts a zip with one 8 MiB entry and watches the output directory with inotify. As soon as something is created in the output directory and big.bin does not exist yet, a thread renames a second zip over the source. The test then expects big.bin to be complete, the second zip to remain intact, and exactly one "changed" note. If the rename comes too late, the test skips.